The new-salon setup test and the package test each carry their own copy of the same "run a program to its end and collect its output and exit code" logic. The copies have drifted apart. They use different timeouts, different output decoding, and only one closes the child's input. Neither notices when the program fails to start, so a missing interpreter shows up as a misleading "still running" failure. I want a single shared way to run a program from the tests. It should report a failed start, a crash or a timeout clearly, and both test files should use it.

Right now `localServer` builds its own `QProcess`. It copies the system environment and sets `MORLEST_ROOT` and `SALON_FIREBIRD_HOME`. It merges stdout and stderr, runs `bash` on `scripts/local-server`, and waits up to 180000 ms. On timeout it kills the child and returns -1 with "still running after 3 minutes". Otherwise it returns the exit code, or -1 on a crash, with the output decoded through `fromLocal8Bit`. The package test has a near twin, `RunCommand`. That one waits ten minutes, closes the write channel and decodes with `fromUtf8`. Two structs, `ScriptRun` and `CommandRun`, describe the same thing with different field names.

The duplication is not the only problem. Neither version checks that the program started. If `bash` cannot be launched, `waitForFinished` comes back false at once. The test then reports a three-minute timeout that never happened, which is what someone debugging would chase. `localServer` also never closes the child's stdin, so a script that reads input would sit there until the timeout. Decoding with the local 8-bit codec ties the result to the test runner's locale. The assertions match Portuguese text such as "não foi iniciado pelo serviço do sistema" and "A senha do banco ainda é a padrão". UTF-8 decoding makes those matches independent of how the machine is configured.

I'll put a `ProgramRun` struct (code defaulting to -1, plus output) and a `RunProgram` function next to `FinishChild` in the childproc support code. The tests already use that code for child processes. `RunProgram` waits for the start and returns -1 with the program name and `errorString()` if the start fails. It then closes the write channel and lets `FinishChild` handle the wait and the kill on timeout, instead of repeating that logic a third time. On timeout the message names the program and the seconds waited. The environment defaults to the system one, and the timeout defaults to the package test's ten minutes, so plain calls like the `dpkg-deb` ones stay short. I considered extending `StartTestChild` instead, but that helper is for starting test children, not for running an arbitrary program to completion. A separate function keeps that split.

In this file, `localServer` becomes a single call that keeps the 180000 ms limit. For the two variables it uses the existing `ChildEnvironment` helper from childproc, which takes an initializer list of name/value pairs and probably starts from the system environment. I need to confirm that, because the script depends on things like `PATH` being inherited. The `<QProcess>` include can go, since nothing here uses it directly any more. The `ScriptRun` locals become `ProgramRun`, brought in with a using declaration. The field names `code` and `output` already match, so the assertions stay as they are.

The package test switches to `RunProgram` and renames `.out` to `.output`. It still builds its own `QProcessEnvironment` with `SALON_BUILD_DIR` and passes that in. The timeout wording changes from "timed out" to the new message, and nothing asserts on it. I should check the rest of that file for any remaining `RunCommand` or `.out` uses beyond the cases I've already changed.

The existing tests still cover the normal paths: exit codes 0 and 1, and output containing the expected Portuguese messages. If a test for the helper itself is worthwhile, it should check three things. A program that does not exist yields -1 with a "did not start" message. A program that outlives `ms` yields -1 and is killed. A program that writes to stderr has that text in `output`.